Deciding whether an operand of a derivative needs brackets, and folding nested derivatives or a plain antiderivative into a derivative, both work out the operand's node type with a chain of run-time type casts. For literals they also reparse the literal's text as a real number every time. These checks run constantly while expressions are printed and simplified, and the same pattern appears in the unary and binary operator code. I want these type tests and literal readings to be cheaper and to follow one consistent approach across the expression nodes. Printed output and simplification results must not change.

Today TDerivativeExpression::MustEnclose tries the operand against TStructuredExpression, TBinaryOperationsExpression, TUnaryOperatorExpression, TLiteralExpression, TDerivativeExpression and TIntegralExpression in turn, each with a dynamic_cast. For a literal it calls TParserLiterals::IsReal on the literal's text, so the string is parsed again on every print. The literal is enclosed when it reads as a negative real, and always when it is not a real at all. ReplaceInChildren casts the replacement to TVariableExpression to reject anything else. AbsorbOperand uses casts to skip a degenerate structured operand, to merge a nested TDerivativeExpression, and to cancel a TIntegralExpression without limits against a matching variable. The unary and binary chains do the same thing with their own cast ladders.

I want to route every one of these through the shared NodeAs<T> helper so the nodes test their type in one way. For literals I want to go through TLiteralExpression::ReadReal. It keeps the parsed result and refreshes it only when the literal's stamp or the parser's decimal separator has changed. I key the cache on the separator because IsReal depends on the format settings, and a cache keyed only on the text would go stale when the separator is switched. I prefer a cache on the literal over some per-call shortcut, such as checking the first character. A named constant and a negative number both still need the real parse to decide the x < 0 case correctly.

The correctness risk is that NodeAs has to behave exactly like dynamic_cast for the classes used here. TStructuredExpression and TImplicitOperatorExpression are base classes, and code elsewhere probably relies on derived nodes matching them. If NodeAs checks a kind tag rather than the real hierarchy, those tests would quietly fail, so I still need to check how it decides membership. AbsorbOperand reaches into d->FVariables and SetOperand on a non-const operand, so NodeAs also needs a non-const overload that returns a mutable pointer. It must also return nullptr for a null input, as dynamic_cast does. The early null check in MustEnclose stays anyway.

The binary chain, the unary operator and the literal helpers LiteralReal and AsLiteral get the same treatment. Literal::Simplify switches to ReadReal as well, so the cache is filled on the paths that matter. Whatever sets a literal's value, SetPrimaryValue included, has to advance the stamp. Otherwise Simplify, after replacing a real with its symbol, would leave a stale cached reading. That needs a look.

Tests should pin down that the printed form is unchanged. A derivative applied to a negative literal, to a positive one, to a non-real literal, to a chain that starts with a minus, and to a nested derivative or integral should each bracket as before. Nested derivatives should still merge into one node with the outer variables first. A limitless integral over the differentiated variable should still cancel. Replacing a derivative variable with a non-variable should still throw EWrongArgument. One test should change the decimal separator between two prints of the same literal and check that the second print reads the value again.